Today the C++ setter for a VexComm's operation code accepts any plain int32_t, so callers pass bare numbers like 2. It should take the operation-code enumeration instead. That way typed callers name the operation they mean, and the API says what values belong.

Right now VexComm::SetModus takes an int32_t and stores it in state_->run.modus. The header already declares vexCommModus as an int32_t-based enum listing the operation codes, but the setter ignores it. So C++ callers write SetModus(2) and nothing ties the number to a named code. I'll change the declaration and definition to take vexCommModus. The getter Modus() stays int32_t, and storing the enum into the run state needs no conversion.

The late-bound "Modus" PropertyPut still gets a Variant. There I cast a[0].ToInt32() to vexCommModus, because scripting hosts can send any number. Because the enum has a fixed int32_t underlying type, an out-of-table value is a valid enum value. The header comment should say Modus stores any value and that a code outside the table runs nothing. Call sites that hold a raw int32_t need an explicit static_cast: HostSession::Run, the TLS and gap-meter runs, and the run tests. Tests with a literal should use the named constant, such as VexCommGetNew. The existing tests that feed unknown codes should still see no request sent.